The in-memory test file system can't model a power cut. Tests need to plant a file whose identity survived a crash, list every stored name, and create directories. Without these, crash-ordering tests can't check that the memo checker's repairs never leave records pointing at copies that never reached the disk.

Today MemoryFileSystem's Put reuses an existing node when the path already holds one, or gets a new one from NewNode. So a test can't say that, after a crash, this path holds a fresh node carrying a given number. I'll add PutNode, which always builds a new Node with the given number and bytes. It also has to raise nodes_made_ to at least that number, so later NewNode calls never hand out a number that clashes with it. Tests will probably want to rebuild a disk image after a simulated cut and compare what survived, and Paths returns every name in files_ for that. Since files_ is keyed by name, the list comes out in byte order for free.

The memo checker will start holding record writes until its copies are synced, and the fix tests will read memo values straight from raw bytes through MemoValuesOf. That path may also need MakeDirectory. In this file system, directories exist only as name prefixes, so MakeDirectory can just succeed. A test should pin down that PutNode over an existing path yields the given number, that later nodes are numbered above it, and that Paths comes back sorted.